In the test FailedSourceKeepsTargetTermAndConversionEllipsoid, the failing call to SetConversionEllipsoid(TLX_CCO_e_MERCURY_59) is run, but the failure codes it reports are thrown away. If the failure stops happening, or raises different codes, the test still passes. The test should check which codes are reported.

Today the test builds an IGN ellipsoid and sets Europe 50 as its conversion ellipsoid. It then calls SetConversionEllipsoid with Mercury 59 inside HvCcoTest::FailureCodes and ignores what comes back. Only the ExpectTranslation of 170, 66, -311 is checked afterwards. That shows the earlier conversion survives, but not that the second call failed or how. A call that quietly did nothing would also pass, so the test name claims more than the test checks.

I'll compare the result of FailureCodes against the exact list Codes{"00700103", "00700105"} with EXPECT_EQ, in that order. That pins down both the failure and the codes it reports. The extra parentheses around the braced Codes are probably needed so that the macro does not split on its comma. The translation check after it stays as it is, so the test now covers both halves of its name.